In RTF input, a \u control word whose parameter lies outside the 16-bit range currently shows up as an arbitrary wrong character. Such values should appear as the Unicode replacement character, so readers can see something went wrong instead of getting silently corrupted text.

Right now `Parser::ControlWord` handles "u" by masking `param` with 0xFFFF and casting to `char16_t`. That is right for the normal range, since RTF writes values above 32767 as negatives and the mask folds them back. But `param` is a 64-bit integer, so something like 70000 or -40000 gets its high bits dropped and becomes an unrelated code unit. Wrapping is only meaningful from -32768 through 65535, so I accept exactly that range, keep the existing mask for it, and emit U+FFFD for anything outside it.

Clamping would also give a wrong glyph, and dropping the character would hide the damage. I still set `pendingSkip_` from `state.unicodeSkip` in both cases, because the fallback characters after \u have to be consumed either way. Tests should check -32768, -1, 65535, 65536, -32769 and a large value.